The list-form tests for the reference books (the DH070100 list and the deal subjects list) each carry their own copies of the same helpers. Each has its own way to store a record, read the table back, collect the shown rows, find buttons and the filter box, select a row, gather shown messages, and open the list on screen. Each test's init also repeats the same reset: register the forms, wipe the stored window placement, clear the recorded messages. The copies drift apart and every new list test would copy them again. The tests should share one set of helpers and one reset while behaving exactly as before.

Today this test file defines, in its anonymous namespace, a Store that does AddNew, SetValue per field and Update on Rs(), and a Table that walks the recordset from MoveFirst to Eof. It also has Rows (the first column of every model row), Button, FilterBox, SelectRow, Shown, and an OpenList struct that sets pick mode, calls Form_Load, shows the form, makes it active and waits for activation. The deal subjects test has near-identical copies under slightly different names, such as Names instead of Rows. Both init slots open a fresh database, call RegisterRefBookForms, delete Left, Top, Width, Height and WindowState under the form's settings key, and clear testsupport::Ui().shown.

I want these to live once in a shared driver header, list_form_driver.h, with a listdriver namespace. The recordset helpers take the HeapRecordset explicitly. I keep thin local Store and Table wrappers bound to Rs() so the test bodies don't change. The on-screen opener becomes a template over the form type, ListOnScreen. Each file then aliases it as OpenList, so `OpenList list;` and `list.form` keep working. For the form helpers, either templates or the shared Grid() accessor on the list forms should work. I'll check that both forms expose Grid() the same way before settling on it. I'd rather not use a common base-class fixture here. These are free functions used inside test bodies, and a using-directive for listdriver keeps the call sites as they are.

The init reset becomes StartAfresh(path, kKey). It opens the database, registers the forms, removes the five placement values and clears the shown messages, and it must report failure the way OpenIn did so the QVERIFY still means something. The order matters. The placement must be gone before any test loads the form, or the placement tests would read values left over from an earlier test.

Names collide in two places. The local Store and Table sit next to listdriver's versions through the using-directive. Calls with one argument should resolve to the local ones, but I'll make sure no call becomes ambiguous. The deal subjects file used Names. After the move it uses the shared row reader, so its filterOnNames test is renamed filterOnRows while its check on names stays the same. Its local Delete helper still calls SelectRow, now from the shared namespace. Alongside, the blank forms' duplicated tab-chain loop and CodeBoxOf move into RefBookCard as SetTabChain and CodeBoxOf. I'll check that DHObjsBlankForm's private CodeBoxOf declaration goes away so it doesn't hide the base version.

No new behaviour needs pinning. The existing test cases are the check. Every slot in both files should pass unchanged. That covers look, filtering, picking, the record commands and the stored placement, and the placement tests are the ones that show StartAfresh really clears the key.